The player tool can set the desktop to a single colour with `wallpaper RRGGBB`. Some window managers paint no wallpaper of their own, and others repaint or change theirs, so the background behind the scene is not reliable. Tests that sample pixels around sprites then read whatever happens to be there. I want a way to put a window of one chosen colour underneath everything, the way desktop shells do, and keep it there until the process is killed. It should be reachable from the command line as `desktop RRGGBB` and listed in the usage text.

The tool dispatches subcommands in `main` by comparing `cmd` and checking `argc`. `wallpaper RRGGBB` parses the colour with `strtoul` in base 16 and hands it to `Wallpaper`. The header comment says `Wallpaper` fills the desktop in one colour and works for a compositor too. That only helps when the window manager leaves that background visible. A manager that draws its own background, or changes it, hides the colour or replaces it. Pixel checks such as `fringe`, which look at the area near a sprite, then see unpredictable values.

Desktop shells solve this with a real top-level window that is marked as the desktop. I'll do the same in a new `DesktopWindow(rgb)`. It creates a simple window on `desk.root`, sized to `DisplayWidth` and `DisplayHeight` of the default screen, with `rgb` as both border and background. It sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DESKTOP` so a conforming manager stacks it below everything and leaves it undecorated. I'll also name it "marivo-desktop" so it is easy to find. After mapping and flushing, it loops forever on `XNextEvent`.

The loop is needed because the window must outlive the call, and the background pixel is repainted by the server without any client drawing. Simply draining events is enough. I choose a separate subcommand over changing `Wallpaper`, because the root-background approach still suits setups where it works, and this one blocks the caller. A test has to run it in the background and kill it when done.

Edge cases:
- Passing `rgb` straight as the pixel value assumes a TrueColor visual where 0xRRGGBB maps directly, which is probably the same assumption `Wallpaper` makes.
- A manager that ignores the window type may stack or decorate the window like a normal one. That is worth checking on the managers the tests use.
- Multi-monitor layouts get just the default screen's size.

Alongside the function, the header comment and `Usage` need the new form, and `main` needs a `desktop` branch taking exactly three arguments.

A test should start `desktop` with a distinct colour under a manager that paints its own background. It should then read a point outside every scene window with `pixel X Y` and confirm that the colour matches, and that sprites still appear above the window.